Merging neighbouring text nodes that share the same marks gets slow when an inline sequence holds many small text fragments in a row. Each fragment causes the accumulated text to be copied and a new node to be rebuilt, so cost grows roughly quadratically with run length. The merged output must stay identical.

Right now trimmedStart walks the inline array. Whenever a text node has the same marks as the previous merged text node, it calls makeText on the concatenation of the previous text and the new text. For a run of n fragments, the growing string is copied out of a Value and a fresh node is built n - 1 times. That makes long runs of tiny fragments expensive.

I'll collect a run's text in a plain std::string. It gets seeded from the first node's text the first time a second matching fragment arrives. I build the node only once, with makeText, when the run ends: when a non-matching node arrives, and again after the loop so that a trailing run is flushed. The marks come from merged.back(), which equal the run's marks by the equality check. A single unmerged text node is left untouched.

Tests should pin down several cases: a long same-mark run collapsing to one node with the full text, runs split by a mark change or a non-text node, and a run at the very end. The later leading-whitespace trimming should still see the merged text.